While the module is blocked inside a host call, a second host thread can still get the finish message (OnMessage with id 1) handled as if it were the engine's one designed re-entry: it gets a verdict of its own (E_FAIL) instead of being refused like every other engine call. A host whose SendAsynMessage hands that message to another thread could therefore have a task finished from the wrong thread, with the message's memory followed there. The designed re-entry should be accepted only on the thread that is waiting for it. Anything else must be refused whole and change nothing, and mixed threads must still keep every count exact.

Today the engine refuses engine calls from a second thread while the first is blocked in a host call, but one exception slips through. The existing test expects OnMessage(1, 0, 0) from the second thread to give E_FAIL, not RPC_E_CALL_REJECTED. So the finish message is probably let past the gate because a re-entry is expected during SendAsynMessage, and only then judged and rejected. The gate seems to know that a re-entry is allowed, but not which thread may make it. OnMessage(0) and OnMessageEvent were never checked from the second thread, so I cannot tell how they behave there.

The cause is that "a re-entry is allowed now" is held as process-wide state. The rule I want is narrower: the engine serves its one designed re-entry only on the thread of the call that waits for it. So the engine needs a thread identity. I am adding a small platform facility that gives a value that is never 0 and distinct among the threads alive at one time. When the wait starts, the engine records the waiting thread. The re-entry is admitted only if it arrives on that thread. Any other thread gets RPC_E_CALL_REJECTED before any state is touched. I prefer this to a second lock or a queue. A lock would let the other thread's delivery wait and then finish the task after the sender gave up. What I want is for the message to be refused outright. Reuse of thread ids is harmless, because the recorded id belongs to a thread that is alive and blocked.

The existing refusal test gets stricter. OnMessage with ids 0, 1 and 2 and OnMessageEvent(0, 0, 0) must all be refused from the second thread.

A new test covers a host that hands the finish message to another thread. A call hook on "events.SendAsynMessage" takes last_sent() and delivers it from a fresh thread, with the event service set to drop so nothing is delivered in line. In one case the hook joins inside the call, so the delivery happens while the sender waits, and it must be RPC_E_CALL_REJECTED. In the other case the join happens after UnregisterTask returns. That is a genuine race: the delivery may land while the call is still running or after it ended, so either RPC_E_CALL_REJECTED or E_FAIL is acceptable. In both cases UnregisterTask(2, …) must answer E_FAIL, just as for a message that was never delivered. Task 2 must stay open, which I check by unregistering it with delivery switched back on and expecting S_OK.

The second new test is a stress run meant for ThreadSanitizer too. One thread plays a session: register 200 tasks, update each three times, fire OnTimer on every tenth, unregister each. Every call is retried while refused, always holding a reference, as an event service holds its sink around a delivery. The other thread cycles through every entry and takes and drops references on q and plugin. Each call there must give its own known result or RPC_E_CALL_REJECTED, nothing else; for example Initialize gives E_UNEXPECTED and OnMessage 1 gives E_FAIL when no sender is waiting. Mismatches are collected only on that thread and reported after the join, so the test itself does not race.

At the end, task 2 unregisters, a session task is confirmed gone, and Uninitialize checks the statistics counts. DllCanUnloadNow must be S_OK. That pins down that reference counting and the refusal gate hold up under real concurrency, not just in the single blocked-call scenario. The engine's own reference counts and gate state probably need a look to be sure they are atomic under this load.